When a study change names an air temperature condition that the project does not contain, the error only says the name was not found. Users then have to open the project to learn which conditions exist. The message should also list the air temperature conditions the project has, so that a typo or a wrong name is easy to fix.

ForAirConditions applies the change to every matching air condition and counts them in `changed`. If nothing matched, it throws a StudyError, and the text depends on whether `c.condition` is empty: either "the project has no air temperature condition" or "no air temperature condition \"X\" in the project". The second case gives no hint of what the valid names would be. I'll return early when `changed > 0` and keep the empty-name message as it is. For the named case I'll walk `document.Conditions` and gather the names of the entries that dynamic_cast to TVemtoTempCondition, quoted and separated by commas, and append them in parentheses.

I am filtering by the same type the matching probably uses, so other kinds of condition don't show up as false suggestions. A named lookup can also fail in a project that has no temperature conditions at all; in that case the list is empty and the message ends in "()". That looks a little odd, but it is still accurate. A test should cover a misspelled name in a project with two air conditions and check that both quoted names appear in the message, and should also check that the message for an empty name does not change.